The system tests still drive paths that are leaving the scope of the tests: `tzctl` queries over the channel, a restarted verifier putting the configured zone back, and a clean shutdown on SIGTERM. The matching unit and fault tests are being trimmed to the same scope: no CLI thread, no apply or notification checks, no bad query-channel clients. The system suite should be narrowed to match. It should keep the commit verification, follower-card and start-without-platformd cases, so that all layers describe the same service and no test checks behaviour the others no longer cover.

The `System` fixture starts platformd and tzd and checks behaviour end to end. `QueriesAnswerOverTheChannel` runs `tzctl` `list`, `zone-of` and `locations` and expects specific abbreviations in the output. `RestartedVerifierPutsTheConfiguredZoneBack` stops tzd, unlinks the localtime link and expects a fresh tzd to re-apply `Europe/Paris`. `TermTearsDownCleanly` sends SIGTERM and expects later commits and queries to fail. The sibling suites are losing the same ground: the in-process query tests drop the CLI thread and the catalogue-build test, the item tests drop apply and notification, and the fault tests drop the `Querier` and bad-client cases. The system suite is the last layer that still asserts those paths.

I will delete these three tests outright rather than rewrite them around what remains. The surviving cases already cover commit verification, refusal of bad zones, the follower card, role swaps and starting without platformd. Keeping a reduced query or restart check here would reintroduce coverage the other layers just gave up. The cut has to be clean at the closing braces: `FollowerCardFollowsAndRolesSwap` must keep its final refusal check and still end properly before `StartWithoutPlatformdEndsWithItsRecord`.

Next I have to see what the anonymous-namespace helpers lose. `contains` may have been used only by the query test. `r.log`, `answers` and `r.stop` with a signal may now have fewer callers, and `::unlink` and `SIGTERM` may no longer need their includes. If a helper is left unused, it or its include should go, so the build stays warning-free. No new test is needed. What matters is that the remaining cases still pass and keep pinning down verify-then-apply and refusal.